The members CSV writes a table's ID differently from dcr export: a control byte in an ID (a Ctrl-Z, a CR) passes straight through, so the two outputs disagree. The CSV should match export. Its rows should also be formattable on several threads and still be written in order.

Today cp932_text converts the code page 932 cell to UTF-8 and hands it to text(), which quotes it through append_cell. No control byte is replaced, so an ID with a CR or a Ctrl-Z reaches the CSV as it is. The export path already has text_cell, which now runs visible_text before converting. Calling that from cp932_text keeps one rule for both outputs instead of two copies that could drift. After visible_text no CR or LF is left, so only a comma or a double quote still causes quoting. The free csv_cell helper goes away, and its callers probably need moving to the new row-holding approach.

For threads, I let a CsvWriter be built with nullptr. end_row then appends the row and CR LF to held_ instead of writing a record. rows() returns what is held, and the main writer writes it with write_rows, in order. I still need to check how RecordWriter and flush behave with a null file. Tests should pin down three things. An ID with a control byte comes out as "?", the same as export. Held rows match byte for byte what a writer with a file writes. Rows written from several held writers keep their order.